The editor has no way to search the book's texts, summaries and choices, to replace words across sections, or to see a list of problems the book has. Authors need find/replace and a problems list in the main window, with the usual keyboard shortcuts.

Today CMainFrame::CreatePanes builds the section view and the other panes, and CreateControllers wires each controller to its pane, ending with the flowchart and choices panes. Nothing in either step creates a find/replace pane or a problems pane, so there is nowhere to hook a FindReplaceController or ProblemsController. Rather than growing these two functions, I'll keep the new work in a separate source file, with CreateToolPanes and CreateToolControllers that the existing functions call at their ends. That keeps the order intact: panes exist before controllers, and the tool controllers connect after the others. This file then only needs the two controller headers, so the unique_ptr members can be destroyed here.

The problems check could be expensive, so ProblemsController gets SetShown. It starts hidden, and the pane's visibilityChanged toggles it. A stale book is rechecked when the pane is shown again. Tests should cover that: a Stale call while hidden runs no check, and showing the pane afterwards runs one. They should also cover that Find picks up a single-line selection only when the text box has focus.